The no-connection page's user-facing Russian texts (the reason for each connection failure, the "try again" label, the automatic-retry line) are hard-coded in the page code. They should come from the project's single shared table of texts, and the page's test must keep checking the page against that source.

Today the test builds the page for every ConnectionFailure. It checks that the heading appears in an h1, that describe(failure) appears in a paragraph, and that the retry button carries the URL and the label "Повторить". It also collects the reasons and requires one distinct text per failure. The page code is moving its wording into a shared texts table: the failure reason, the retry label and "Новая попытка будет сделана автоматически." all get looked up there. describe is probably going away with that. The recovery headers are also being reached by a shorter include path, so the test's include has to follow them.

I'll have the test ask the texts table for the failure reason, the same lookup the page now uses. Keeping a separate copy of the expected strings would drift. The heading and "Повторить" stay as literal checks, so the actual Russian wording is still pinned. The distinctness check moves to the new lookup as well, so two failures can't end up sharing one explanation.